The reader for the setup information XML file has no tests, so its behaviour can drift without anyone noticing. That behaviour includes which files it accepts, which entries a search visits and in what order, and how attribute values come out. We want tests that pin each of these down. They should cover refused files, the search rules, and attribute decoding from UTF-8, including character and entity references and declared defaults. They should also confirm that nothing outside the file is ever read, that over-long values are refused rather than cut short, and that files load from folders with Korean names.

Vu_Xml loads a setup information file, and a search then walks its "shortcut" entries through FindFirstElement and FindNextElement. GetAttribute returns attribute values as wide strings. None of this is under test, so the rules callers depend on are written down nowhere. I want one test file that states them as cases. A table of described cases per behaviour keeps each rule readable and makes failures name themselves.

For loading, the refusals are a missing file, a document that is not well-formed, an empty file, a root other than "arventium", and a root that differs only in letter case. A refused load has to leave the object with nothing to find, so each case also checks that FindFirstElement returns null. I create each object fresh and destroy it inside the loop, which probably also exercises cleanup after a failed parse.

The search rules are subtler and need the most cases. The order in which entries are visited depends on which child of the root comes first. If a shortcut sits directly under the root, the walk stays at that level and never enters a later "shortcuts" container. If a container comes first, only its entries are visited, and root-level entries after it are skipped. An empty first container hides a later, non-empty one. An entry wrapped in some other element is never found. Whitespace, comments, text and foreign elements between entries are skipped, and element names match case-sensitively. I collect the "id" of every visited entry, joined by "|", so each expectation is a single string and an empty string means nothing was visited.

For attributes I check several kinds of value. One is raw UTF-8 Korean text, which must come back as the right UTF-16 code units. Another is a value that mixes a character reference, a predefined entity and an internal-subset entity. A third is a default declared through ATTLIST, which should appear even though the element does not carry it. An empty attribute and a missing one both yield an empty string. I compare code units rather than strings so that a failure shows the exact difference. A separate case names an external DTD and an external parameter entity, each of which would add an "icon" default. The test expects no icon, which pins the rule that the reader never goes past the file it was given.

The size limit needs the boundary on both sides. A value one character shorter than the buffer constant has to come back whole, and the optional flag reports that it fit. A value exactly as long as the buffer must give an empty string with the flag cleared, never a truncated prefix. An attribute name as long as the UTF-8 buffer must be refused the same way. The same applies to paths: a file under a Korean-named folder loads, and a file name as long as the UTF-8 buffer makes Load fail. That failure matters because a Windows path converted to UTF-8 can overflow a fixed buffer.

Outside this file, I probably still need to look at the scratch folder and the byte-writing helpers to confirm they behave as the tests assume. I also need to check whether GetAttribute already accepts the optional fit flag and whether both buffer constants are public, since the tests call them. The new test source has to be registered with the test build.